After a script runs, ApplyScript always works out which audit row each script line came from, even when every line changed rows and nothing failed. That is wasted work on the common, successful path. The mapping should be built only when a line changed nothing or the script failed.

Today, once the server has answered, ApplyScript checks whether m_statementRows is non-empty. If it is, it always builds auditRowOfLine, starting with a leading 0 entry when inTransaction is set. That mapping only matters when something needs explaining per line: a line that touched zero rows, or a script that stopped part-way with an error. On a clean run it is never used. I will take the per-line counts from LastStatementRows() and count the zeros. The transaction wrapper lines probably report zero themselves, so in a transaction I allow two zeros before a line counts as suspicious. Outside a transaction I allow none. A non-empty error triggers the mapping whenever the row list is non-empty, and an empty row list never does.

The cost is that auditRowOfLine may now be empty after a successful run. I still need to check that the code further on, which consumes it, does not assume it is always filled. Tests should cover four cases. A run where every line changes rows builds no mapping. A run with one zero-row line builds it. A transaction where only the two wrapper lines report zero builds none. A failed script builds it even when no line reports zero.